The fill and fields CLI commands each carry their own identical private parser for the --sellers and --buyers count. This copy-paste lets the accepted range and the error message drift apart between commands. Both commands should share one validation with the same behaviour and wording.

Right now fillcommand.cpp has its own takeCount in its anonymous namespace. It accepts only 1 or 2, because the template dialog offers one or two sellers and buyers. Anything else sets the Hungarian error „A(z) %1 értéke 1 vagy 2 lehet, nem „%2”.” The fields command has a twin of it that differs only in where its comment sits and how it is worded. Line escaping is duplicated in a similar way across fields and bookmarks. I'm collecting these helpers in a shared cli/options header. In this file that means including it and deleting the local takeCount, so the fill parser calls the shared one.

The shared version has to keep the same contract and signature: option name, text, the int out-parameter, and the error string out-parameter. That way the call sites stay as they are. It must also keep the exact 1-or-2 bound and the message text so users see no change.

One thing still needs a look. With the helper moved out of the anonymous namespace, the name must not collide with anything else the fill command pulls in.

A test should pin down three things. Values 1 and 2 are accepted. Values 0, 3 and non-numeric input are rejected with that message, for both fill and fields.